When a conversion fails, the interpreter runner reports only a sentence of text, so whoever reads the job's result (the engine's answer, the window) cannot tell what kind of failure it was or what it concerns without parsing that sentence. The failure should carry its kind and subject to every caller.

Today this header defines its own InterpreterOutcome: a plain string failure, empty on success, and a list of warnings. The engine protocol has a separate JobOutcome with an exit code and raw lines, so an outcome is rebuilt from one shape into the other, and any structure in a failure is lost along the way. The protocol's JobOutcome is now becoming a Reason failure plus warnings, with converted() and exitCode() derived from it. That is the same thing InterpreterOutcome holds, so I make InterpreterOutcome an alias of JobOutcome and include engineprotocol.h, rather than keep two structs and a converter that could drift apart.

StopReason leaves this header. A stop signal still needs a Reason with its own kind, so I still need to find every caller and decide where it belongs now, probably beside the other reasons. ConvertHere and MemoryReason have to build Reason values, for example DrawsNoPages and MemoryLimit with the megabytes as subject. Tests should pin down three cases. A memory stop comes back as MemoryLimit with the limit as subject. A pageless file comes back as DrawsNoPages. A success has an empty failure and exit code 0.